Pages have no way today to learn what happens to the window they live in. The shell already handles close requests and destruction, but when a window is moved, resized, focused or unfocused, changes pixel density, or when the desktop switches between light and dark, the page never hears of it. Web content needs these happenings to lay itself out, restore state or follow the desktop theme. I want each window's page to receive its own window's events through the bridge, in the same way it reaches the other native modules. I also want the window-label check kept as a general naming rule that other parts of the bridge can reuse.

Right now `Application::start` validates labels with `is_valid_window_label`, builds the shell, draws page names, and wires an `Intake` whose native module set holds only App, Notification, Shell and Window. `open_window` creates the native window and web view and records an `OpenWindow` holding the id and page, but it subscribes to nothing. Meanwhile the shell side now reports `Resized`, `Moved`, `Focused`, `ScaleFactorChanged` and `ThemeChanged` through `LoopEvents::window_event`, which runs the application hook first and then the window's handlers. Nothing in the application turns those handlers into something a page can see.

My plan is to create one `bridge::EventChannel` per application at start, shared, and built from a lambda over `open_windows_` that returns the current pages. That way the channel always sees the live set and not a snapshot. Because module workers may outlive the application, the channel captures the shared `open_windows_` pointer rather than `this`. The channel is exposed as an "Event" module so pages can subscribe, and the channel has to exist before `native_modules()` runs. That means I assign `events_` before constructing the Intake, and the member needs declaring in the header. For each window, a `WindowEventForwarder` holds the shell, the page and the channel. It is registered with `on_window_event` for that window id before the window is added to `open_windows_`. The lambda keeps the forwarder alive through a shared pointer, so its lifetime is tied to the handler and needs no extra field in `OpenWindow`. The label validator is moved to `settings/name_rule.h` as `follows_name_rule`, since event names probably want the same character rule. Its behaviour stays as it is.

Edge cases to check: events raised after the loop starts stopping are already dropped by `LoopEvents`. Close and destroy events also reach the forwarder, so it must ignore or handle them. A test using `HeadlessShell::raise` should confirm that an event on one window reaches only that window's page and that pages opened later are included.